The startup test that checks a second copy of the program is refused while the first holds the instance lock runs C++ object code in a forked child of a threaded Qt test process. That can hang or misbehave. The child should hold the same lock using only fork-safe calls.

Today the forked child in secondCopyIsRefusedUntilTheFirstIsGone builds a dxshell::InstanceLock on the path and calls acquire(), then reports '1' or '0' through the ready pipe and pauses. After fork() in a process that may have other threads (a Qt test harness), the child should only make async-signal-safe calls. Constructing the lock object and whatever acquire() does internally can allocate or take locks inherited in a locked state, so the child can deadlock. Instead I take the lock by hand in the child: open the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then flock with LOCK_EX|LOCK_NB. The reported byte is '1' only when the open succeeds and the flock returns 0. This needs fcntl.h and sys/file.h.

This matches the real lock only if InstanceLock also uses flock on that file. I still need to confirm that, because a mismatch such as fcntl record locks would make the parent's refusal check meaningless. I also drop the close(ready[0]) call, since it is not needed before the child writes. The test must still pin down three things: the parent sees '1', its own acquire is refused while the child lives, and it succeeds once the child is killed and reaped.